The same "split a field-name list on ';' or ','" logic is copied into several places: the master data link, locate and lookup, index matching, distinct handling and the data manager. The copies already differ, one trims tabs and the others do not. Field lists should parse the same way everywhere, from one maintained definition.

Today, when the link becomes active, `TVelMasterDataLink::ActiveChanged` walks `names_` character by character. It splits on ';' or ',', drops leading spaces, strips trailing spaces and skips empty entries. It then resolves each name through `DataSet()->FieldByName`, and any throw clears `fields_`. Near-identical loops live in the dataset as `SplitList`, `SplitNames` and `SplitFieldList`. The data manager's `SplitNames` instead trims with a `Trim` that also strips tabs. That divergence is the real problem: the same field list can parse differently depending on which path reads it.

I'll make every caller use one shared `SplitFieldNames`, declared in FieldDefs.h. Here I include that header and just loop over its result. Keeping the local loop would preserve exactly the drift I'm removing. The try/catch around `FieldByName` stays, so an unknown name still leaves `fields_` empty. While touching the dataset files I'll also merge `kKeyHeader` and `kKeyRecord` into one key-buffer header constant.

The open question is which whitespace rule the shared helper follows, since the copies disagree on tabs. I still need to settle that and check the data manager callers against it. Tests should pin down input like "A; B ,C;;" giving A, B, C, plus an empty list, a name with an inner space, and a tab-padded name.